Kelbo still decides where schedules and recordings go by looking at its own program folder, falling back to a per-user data folder when that folder cannot be written. On a desktop system that puts user files in odd places. Default schedule and recording paths should follow the user's desktop folders, based on their Videos folder, and the recorder and the schedule command-line tool must agree on them. Kelbo should also present a proper application identity and icon to the desktop, and answer informational command-line options without starting the GUI.

Today main passes programFolder() into ProgramServices as a plain string. That function returns the running program's folder, or the per-user data folder when the program's folder cannot be written. From there Load_Settings, readLiveSettings and settings::defaultValue derive the default schedule file and file string through defaultScheduleFile and defaultFileString. The schedule tool's Session and checkSchedule call programFolder() separately. So the defaults depend on install layout, not on where a desktop user expects videos. I could rewrite programFolder() to return the Videos folder, but one folder string would still serve both schedules and recordings. Instead I will replace the string with a small folder set built from a Videos path, and thread it through ProgramServices, Load_Settings, readLiveSettings and defaultValue. The old declarations can then leave host_paths.

In the recorder I get the Videos path from QStandardPaths MoviesLocation. The command-line tool probably has no QApplication, so it uses a plain userVideosFolder() helper. I need to check that both give the same answer, or the tool will read a different default schedule than the recorder. writableLocation can return an empty string, so the folder builder needs a sensible fallback; I still need to look at how it handles that.

For the desktop identity, I set the desktop file name and an application-wide icon on QApplication. I drop MainWindow's per-window icon, which used the tray's "stopped" picture. The informational options are answered first, before remote-command parsing and before offscreen selection and QApplication, so they work with no display or running instance. Tests should pin the default schedule and file-string values for a given Videos path, the empty-path fallback, the informational options' exit status and output, and that normal arguments fall through to remote commands.